The tracks page has no place to keep its title look-up between activations. Each time the page is shown, a look-up started earlier may still be running. Titles found for a disc should carry over for the whole run, including "Rip more", and a look-up that is still running must never pick up a stop flag that a newer activation has reset.

WizardState already holds what lasts for the whole run: the job, the shared DiscRecords, the ripAgain flag, and a shared atomic titleLookupStop. That stop flag is created once. If the tracks page clears it on a new activation, a look-up from an earlier activation that is still running would read the cleared flag and carry on. So the page should make a fresh flag each time it activates. I am adding a comment that states this rule. The page also needs a naming object that outlives any single activation, so I am adding a shared_ptr<TitleNaming> that the tracks page creates on first use.

I only forward-declare TitleNaming. That keeps the naming headers out of everything that includes the state. Holding it by shared_ptr lets worker threads keep it alive, the same way they keep the records alive. The tracks page still has to replace titleLookupStop on each activation, and this needs a check. Tests should confirm that a second activation does not revive an earlier look-up, and that titles survive "Rip more".